Many tests append an entity to model space, or to some other block, by writing the same steps each time: open the block for write, append, check the status, close the entity. The copies drift apart and hide what each test is about. Tests should share one short way to do this.

In `UcsObjectFollowsTheObject`, the `add` lambda wraps the new entity in a `QvDbObjectPointer<QvDbEntity>`. It calls `setDatabaseDefaults`, opens model space with `modelSpaceId()` for write, calls `appendQvDbEntity(id, ...)` under an `EXPECT_EQ` against `eOk`, and returns the handle. The DXF, leader, block reference and intersect tests each repeat their own version of this, and they differ in how they close the entity. I'm moving all of them onto the shared helpers in the DbSetup support header: `appendToModelSpace(db, entity)` and `appendEntity(block, entity)`. Each returns the new id, or a null id on failure, and leaves the entity closed.

Here the lambda shrinks to `setDatabaseDefaults` on the raw pointer, then the helper's handle. The explicit status check goes away. If the append fails, the id is null and the `UCS ... OB` run that follows should fail visibly. Other callers check for a null id instead. This file probably needs a check that it already includes DbSetup.h.